The peer's event loop reads the clock once per pass, but that time reaches the engine only through a held value that handlers pick up on their own via now_seconds(), and some entry points still read it themselves. Which time a datagram handler, a timeout check, the progress display or a new GET acts on is therefore implicit and hard to control from a test. I want the time of each pass handed explicitly to everything that judges deadlines, including the GET path, so behaviour is fixed by the caller and no handler reads the clock on its own.

Today peer_pass calls hold_pass_time() right after pselect returns, and the comment there describes it as the one clock read of the pass, from which the next pass's wait is also measured. The handlers it calls take no time. process_inbound_udp and process_inbound_batch hand datagrams to handleDatagram without one. sendTimedOutPackets, checkForStalledDownloads and progress_tick are thin wrappers that fetch now_seconds() and forward it to the timed variants. progress_download_started and progress_download_ended also call now_seconds() themselves. wait_until_next_deadline calls now_seconds() to work out how long to sleep. So one time per pass is only a convention, probably kept by whatever hold_pass_time stores, and not something the call signatures show.

The cause is that time is ambient. Any function deep in the engine can ask for it, so tests have to fake the clock rather than just pass a value. I would rather read the clock in exactly one place, in peer_pass after the wait, and thread that value as a now parameter through the receive functions, handleDatagram, the retransmit, stall and progress checks, and the download start. The wrappers that exist only to fetch the clock (sendTimedOutPackets, checkForStalledDownloads' own clock read, progress_tick's forwarding to progress_tick_at) lose their reason to exist. progress_tick can take the time directly, and checkForStalledDownloads can take it and pass it on to its three checks.

The one place that cannot take a parameter is process_get. It is the line handler's target and has the designed signature with no time. For that I keep the time of the running pass in a file-scope variable. peer_pass sets it from its single clock read, and peer_setup sets it too, so a GET handled before the first pass has a sensible value and not zero. process_get forwards it to peer_start_download, which itself takes now explicitly so tests can call it with a chosen time. I'll note in the header comment why process_get differs.

That same variable also serves the wait. wait_until_next_deadline now receives the previous pass's time instead of reading the clock. Measured from that older time, the computed wait comes out longer by however long the last pass's work took. Because the timers fire strictly after their limits and the slack is added, a longer wait can only wake after a deadline, never before. If the deadline is already past, until falls below DEADLINE_SLACK_S and is clamped to it, as before, and MAX_WAIT_S still caps an idle peer.

The ripple is wide. The peer header's declarations change for peer_start_download, process_inbound_udp and process_inbound_batch. The progress header drops progress_tick_at and gives progress_download_started, progress_tick and progress_download_ended a now argument, and its field comments should stop naming now_seconds(). In the transfer code, classicFillWindow starts using its so far unnamed time argument for sendDataForPeer. chunkReceiveFinished, tryAllGetRequests, tryToGenerateGetRequest, mayAskPeerForChunk and the idle-holder search gain now too, and completeDownload and sendWhoHasToPeers get it from the download start. Every caller of these needs a look, since any I miss will fail to compile, which is the point.

Tests should pin down that peer_start_download with a given now records exactly that as the progress start. They should check that progress_tick and the stall and retransmit checks act on the passed time, so a time just past a limit triggers and one at the limit does not. A GET issued before any pass should use the setup time. A test could also confirm that no engine path reads the clock apart from the pass itself.